When the signed delta index agrees with a wrong description checksum, the image rebuilt from a delta is not held to the download's own MD5 check before being treated as good. We want such a rebuilt image rejected and discarded, a fall back to the full download, and no partial or rebuilt files left behind to install.

The delta path rebuilds the image from the basis plus downloaded parts and, probably, trusts it once it matches the signed index. But the index and the description can both carry the same wrong MD5, so index agreement alone does not prove the image passes the download's checks. I want the rebuilt image checked against the description's MD5 like any full download. On failure it should log "The rebuilt image fails the download's checks", delete the rebuild and parts files, and fall back to the full download. That download then fails with "Bad checksum" and the status is kDownloadFailed. Reusing the existing fallback keeps one failure path and avoids a second, delta-only cleanup routine.

The test rewrites the index's md5 field to 32 zeros, re-signs the index, and sets mMD5 to match. It should confirm "Delta rebuilt" was logged, so the rebuild really happened, then the rejection message and the final "Bad checksum". It should also confirm that neither the kPartsSuffix nor the kRebuildSuffix file exists beside the target afterward.